The connection screen drives the device backend step by step: it picks the port in the port list itself, opens the link, checks for broadcast mode in the session, starts the handshake and marks the link connected. The port menu also edits the port list directly. Any caller that gets this order wrong, or skips a step, leaves the backend in a half-connected state, and the tests have to repeat the same sequence. Connecting, choosing a port from the combo box or the menu, and confirming broadcast should each be one request to the backend. The backend does the steps and reports the outcome, and the screen only reacts to it.

Right now ConnectionController::Connect calls OpenForConnect and treats false as "no port". It then reads Session().DeviceIndex against kBroadcastIndex to choose between the broadcast question and StartHandshake. MarkConnected is called in two places: in the broadcast "no" branch before Button3Click, and at the end when Ports().PortNumber is not kPortNotFound. ComItemClick does its own bounds checks against PortNumbers() and Count(). It returns early when the chosen port is already current, writes PortNumber, and returns again if that value is kPortNotFound. The combo box handler calls Ports().Select directly. All of this is protocol knowledge sitting in a UI class, and the headless tests copy it line for line.

The cause is that the backend hands out mutable internals, Session() and Ports(), instead of offering operations. I want the backend to expose verbs that return a result code, so the screen only branches on outcomes. Connect reports one of four results. Busy means an attempt is already in progress. NoLink means no port could be opened. Stored means broadcast mode, where the link is up but nothing is asked. Queued means the handshake has been started. ChooseMenuPort reports Stored only when a new, real port was taken. SelectPort replaces the direct Select call. Patching the existing calls one by one would be the smaller edit, but it keeps the sequence in every caller, and DeviceIdController already needs the same treatment.

Broadcast needs care. The question dialog is modal and the port can vanish while it is open, so the LinkOpen check stays after the question. Only after that check does the screen tell the backend the broadcast connection is confirmed. The old code marked broadcast as connected only on "no", and on "yes" only through the later PortNumber check. Confirming before branching on the answer makes both paths consistent. For the normal path, marking connected moves into the backend. I need to check that the backend still avoids marking a link connected when no port number was resolved. The status text stays behind the kPortNotFound check here. Busy is new: a second Connect while one is running now returns quietly.

For ComItemClick, the backend must keep the old rules. Out-of-range indices and the already-current port change nothing. I need to confirm whether it still records kPortNotFound as the chosen port while reporting something other than Stored. The menu text and status panel still come from Ports().Paths()[k - 1], which is safe only when the result is Stored.

The tests should stop reaching in. Port sources go through setters. Timer and session pokes move to a test-only probe, which probably means Session() becomes read-only. The headless test should assert that Connect returns Queued and that the states go Connecting then Connected. A broadcast test should cover Stored, the link dropping during the question, and the effect of confirming. Menu tests should cover bounds, a repeated choice and the not-found entry.